The benchmark that times a page launched in our shell against MiniBrowser is unreliable. It sometimes decides the page has not painted when it has, for example when the page fills the area below the toolbar with one solid colour. It can also crash partway through a run. Processes that exit while /proc is being read, windows that close while being inspected, and cache folders that are missing or changing all abort it. Its progress output also arrives late when piped to a log. The benchmark should finish every run, detect painting correctly, and report each line as it happens.

Right now `page_painted` finds the biggest top-level window, samples every third pixel below the top 15 %, and counts the page as painted only once it sees two distinct colours. That misses a page whose visible area is a single flat colour, which is a real first paint. I can't accept any single colour, though. A freshly mapped X window is black and an empty webview is white, and treating either as painted would stop the clock too early. So the rule I want is two or more colours, or exactly one colour that is neither black nor white. I mask the pixel with 0xffffff before comparing, because a 32-bit visual may carry alpha bits that would otherwise make white not equal 0xffffff. An empty set, which I treat as 0, should count as not painted, and it does.

The crashes all come from the same cause: the things we inspect can disappear underneath us. `tree_of` walks /proc with a throwing `directory_iterator`, and a process that exits mid-walk can raise a filesystem error. I switch to the `error_code` overload. A stat file that vanishes between listing and reading gives empty text, and `rfind` already handles that. But a truncated stat can end right at the `)`, and then `substr(close_paren + 2)` would throw out_of_range. So I skip the entry unless at least two characters follow the paren. That also covers content that ends one character after the paren.

On the X side, Xlib's default error handler exits the process. A window that is destroyed between `XQueryTree` and `XGetImage` or `XGetWindowAttributes` would kill the benchmark. I install a handler that ignores errors, since a vanished window is simply not the one we want. I still need to check that the callers handle a null image from `XGetImage` after a failed request. The code probably does, but it is worth confirming.

The per-run profile reset calls `remove_all` and iterates the cache directory, both of which throw. The `fs::exists` check leaves a window where the directory can vanish before iteration. I drop that check and use the `error_code` overloads throughout, which also handle a missing cache directory. I reuse one `ec` for all of these, and that is fine because nothing reads it afterwards. Separately, stdout is block-buffered when redirected, so I make it line-buffered at startup to get timely progress lines.

A test should pin down the colour rule. An image that is all black or all white means not painted. A single mid-grey should count as painted, while a single colour with high alpha bits set over white should count as not painted. Any two colours mean painted. For `tree_of`, feeding stat text that ends exactly at `)` must not throw. I would also check that a window destroyed while sampling no longer terminates the process.